A view controller whose view is embedded inside another screen's view has no proper container relationship today. It doesn't hear appearance events, and it can't present through its host unless the host forwards everything by hand. The navigation gallery page shows the problem: it overrides all four appearance callbacks just to pass them to its embedded navigation controller, and it also re-frames the navigation controller's top screen itself. I want a general way to embed one controller in another, so that embedded screens appear and disappear with their host, present modally through it, and can later leave it. A controller that already has a container should be refused with a console message.

Right now `beginAppearanceTransition` and `endAppearanceTransition` forward to a single `appearanceChild()`, which is the container's own child (a navigation controller's visible screen, for example). There's no list of arbitrary children, so `NavigationPage` has to relay will/did appear and disappear to `_navigation` itself. `_parent` already exists and is probably what presentation and `navigationController()` walk upward through. That means a controller linked through `_parent` should present via its host's root once the link exists.

I'll give the controller an owned `_children` vector and add `addChildViewController` and `removeFromParentViewController`. Appearance then forwards to every child whose view is loaded and sits under this view (`isDescendantOfView`), followed by the existing `appearanceChild()`. The view-tree condition matters: a child that was added but whose view was never inserted should hear nothing. I'll collect the children as shared_ptrs before making any calls, because a child might remove itself during its own callback, and holding them keeps the iteration and the object valid. For `appearanceChild()` I'll lock `weak_from_this()` for the same reason.

Adding has to refuse three cases: a child that already has a `_parent`, a child that is being presented, and the host itself or any of its ancestors. Walking up `_parent` from `this` catches the cycle cases, such as adding a page to its own navigation controller. Removal looks the controller up in the parent's `_children`. If it isn't there, it's probably held by a navigation stack, which pops instead, so I'll leave `_parent` alone. I'll hold `keep` while erasing so `this` isn't destroyed mid-call. The destructor must clear `_parent` on children that still point at it, so no child is left with a dangling pointer.

`NavigationPage` then only needs to add the child and place its view. I'm also dropping the top-screen re-framing from `buildPage`, since the navigation controller probably lays out its own screens; that needs a check. The test should cover the full appearance order with a nested navigation child, confirm an unshown child stays silent, and show that a modal from the inner screen lands on the page. It should also check that both refusals log a line, and that after removal the page alone hears its disappearance.